The source tree has been reorganised. Database code now lives under db/, shared helpers under core/, report code under reports/, and each module's widgets sit in a ui/ subfolder. The members-panel benchmark still includes headers by their old paths, so it no longer builds. It needs to compile again against the new layout, with its behaviour unchanged.

The benchmark includes app/Module1.h, data/Database.h, data/Transaction.h, members/PanelClientes.h and members/panAfiliado.h. In the new layout these are ui/Module1.h, db/Database.h, db/Transaction.h, members/ui/PanelClientes.h and members/ui/panAfiliado.h. app/panPrin.h and the ui/ headers DataControl, DataGrid and Mensaje keep their paths. The sibling benchmarks are moving the same way, so I follow their mapping rather than adding forwarding headers at the old locations. Forwarding headers would hide the move and let stale paths linger.

The fix is only the include paths. The code that uses these classes stays as it is, so what the benchmark measures does not change. I keep the includes in alphabetical order, which puts ui/Module1.h after ui/Mensaje.h. I also rewrap the usage comment to fit the line width the other files now use. The test is that the benchmark compiles and links against the moved headers, and that it still runs both with a database argument and without one.